The tool kit's own test file says it covers promises that no registered tool exercises in full yet. It still carries a check of the undo helper, though: its failure text and its named undo step. The registered tools' tests now probably cover that behaviour through real tools. Keeping a second, synthetic copy leaves two places to maintain and makes the file's stated purpose untrue. The kit tests should hold only what nothing else covers, and the file's opening comment should say so accurately.

The test UndoableCommandNamesItsStepOrReportsTheSignedCode drives UndoableCommand twice with a made-up "Probe" command. In the first run the body returns APIERR_GENERAL. The test expects the error "Probe ACAPI error: -2130313215", expects the success callback never to run, and expects the footprint to be unchanged. In the second run the body creates a wall with ACAPI_Element_Create. The test expects success, the returned elementGuid, "Quillmere: Probe" as the last undo step, and exactly one more element and one more undo step in the footprint.

The file header states that it covers things no registered tool exercises in full yet. The undo helper probably no longer fits that description. The attribute tool tests expect "SetElementLayer ACAPI error: " followed by the code on a bad layer index, and they check that set_element_layer is one undo step. The drafting tool tests check, for each create tool, an undo step named "Quillmere: Create <noun>" and the message "<noun> created". I could keep the probe as extra insurance, but that contradicts the file's own rule and duplicates assertions that have to change together. So I drop the test and remove "the undo helper's failure text" from the header. Point and GUID lists, extra schema fields and memo holder disposal stay listed, because their tests stay.

Before I remove it, I need to confirm that some tool test still asserts that a refused command leaves the footprint untouched, not just that it reports the error text. The probe pins that down explicitly. If no tool test covers it, that assertion should move into one of them rather than be lost. I also want to check whether the remaining tests in this file still use the wall-creation helpers the probe used.